The CDrevon facade holds the creation and manipulator features directly on itself, next to everything else it does. That covers starting and ending creation tools, the active tool, the manipulator kind, scale and frame, the pivot-mode toggle and the metaball switch. This makes the facade hard to read and hard to change. I want these features grouped behind their own part of the facade, the way selection editing already is. Keyboard shortcuts, the toolbar, field editing, boolean engines and app start-up should keep behaving exactly as now. The keyboard tests should check the same outcomes through the new grouping.

Today the keyboard tests reach straight into CDrevon for everything tool-related. They call GetManipulatorKind to check that 'E', 'R', 'W' and key 116 pick kinds 1, 6, 5 and 0. They call OnCreateTool and GetActiveTool to start a tool and see that 'Q' ends it. They also call GetActiveTool to find the cylinder-creation tool whose stage keeps Esc to itself. Selection work already goes through GetSelectionEditing(), so the facade is half-split. Creation and manipulator state still sit on the facade's main surface.

The need is structural, not a bug. All the tool and manipulator members are part of the facade's own surface. So any caller, test or production, depends on the whole facade for what is really one small concern. I am moving that concern into an object the facade owns and hands out through GetCreation(). This mirrors the existing GetSelectionEditing() accessor, so callers learn one pattern for both parts.

I could keep thin forwarding methods on CDrevon so that callers need no edits. That would leave the facade's surface as wide as before and hide the split. Having every caller go through GetCreation() makes the dependency visible. Inside CDrevon itself, OnKeyDown can use its m_creation member directly to find the creation tool whose stage decides whether Esc belongs to it. The check stays the same: a captured window, an active SgTool, or a creation past stage 0 still returns false before the key listeners see the key.

Many callers have to follow. FieldEditing::TakeNumbers looks up the sub-object tool to call OnMoveCB. BooleanEngineOf reads the metaball flag to choose between the metaball engine and the alternate solid engine. FennixApp::OnInit seeds the toolbar with AddSelectionManip and the current manipulator kind. The facade, modelling and command-status tests use OnSelect, DeleteActiveTool, RescaleManipulator, TogleTransformToolMode, SetFrameChoice, OnTransformTool and GetTransformToolFrame. I keep the misspelled TogleTransformToolMode name, because renaming it is a separate change. Other parts stay on the facade for now: the redraw count, navigation mode, button state, full screen, EditSubObject and IsEditingSubObjects. The 187 and 189 scale shortcuts also stay as they are, since they only read SgTransformTool::s_fManipulatorScale.

The edge cases are about keeping behaviour unchanged. Key-up events and keys with no binding must still leave the manipulator kind and the redraw count alone. The case list is 112, 'Z', 26, 251, 0, -5 and 100000. A cylinder creation past stage 0 must still keep Esc from the key listeners. The active tool must still be null after 'Q'. Because the active tool now lives in the owned object, I need to be sure that the state OnKeyDown reads through m_creation is the same state that callers reach through GetCreation(). If there were a second copy, 'Q' and Esc would quietly stop matching.

For tests, the keyboard suite should pin the same facts through the new accessor. Each shortcut sets its kind, 'Q' clears the tool started by OnCreateTool(1), and other keys change nothing. A creation tool started with OnCreateTool(2) and clicked once keeps Esc. The facade tests then cover rescaling, the pivot-mode cycle, frame storage with an empty selection, and the creation button life cycle through the same object.